Every time the evaluator scores a position that gets past the lazy exits, it works out the king-safety and piece terms from scratch. This is the most expensive part of the evaluation, and it is repeated even when the same position comes up again through a transposition or in the next iteration. Repeated positions should reuse those terms and make search faster. Scores must stay exactly what a fresh evaluator would give. In particular, terms worked out for one root must never be used after a different root has been prepared.

Today Evaluate computes steps 13 and 14 inline: king placement outside the endgame, the king tables, the knight, bishop, rook and queen terms, the bishop-count term in the endgame, and the extra half of king safety when both queens are on. These read only the position, the scratch tables filled for it, and the preparation. alpha and beta only steer the lazy exits, so the result does not depend on the window. That makes it safe to keep per position. I'll move the block into a static PieceTerms(p, e, endgame) so that it can be called on a miss.

The cache is a PowerOfTwoTable of 16-byte entries, each holding the full 64-bit hash key, the score from White's side and a preparation number. I could wipe the table in every PrepareRoot, but that means clearing a megabyte per root. Stamping each entry with a number that PrepareRoot bumps makes old entries dead at no cost. Using 0 to mean empty lets a zeroed table never produce a hit, so the counter starts at 1. When the increment wraps to 0 after 2^32 preparations, I clear the table and restart at 1, so a stale stamp can never match again. Comparing the whole key on lookup keeps index collisions from returning another position's terms.

Both constructors need to allocate the table, including the one that borrows another evaluator's preparation for the "eval" command. That one gets its own table and numbering. A constructor cannot return failure, so a failed allocation throws bad_alloc. Since the lookup adds a memory access, I also want a Prefetch on the evaluator that starts loading the pawn-hash entry and the piece-terms entry. The searcher can call it for quiescence children right after making the move. For that, PawnHashTable also needs a Prefetch. The interior-node side, which prefetches the transposition bucket, probably belongs in the same searcher helper.

The test should evaluate a middlegame position under an endgame root's preparation with a fresh evaluator. It then evaluates the position under its own preparation and asserts that the two scores differ. After that it re-prepares the endgame root on the shared evaluator and expects the fresh score, and finally goes back to the middlegame root and expects the original score. That pins down that cached terms never cross a preparation.